Screen readers see a combo box's list items wrongly while the list is closed. Qt places them by the list's last layout even when the popup is not shown, so every item reads as showing and focusable, sitting at a corner of the screen. This happens in hidden panels too. Assistive tools then announce or let users reach items that are not there. Items should read as on screen, focusable and placed only while their list is open. The current item should still read as selected. Each item's accessible object should stay the same while rows are inserted or removed around it, so a screen reader's handle stays valid. An item whose row is gone should be withdrawn.

Today a combo's accessible list hands out Qt's stock item interfaces. Those take their geometry from the view's visualRect whether or not the popup is visible. So with the list closed, an item still reports a rect, has no invisible flag, and counts as focusable. The same holds when the combo sits on a panel that was never shown. The cause is that the stock item has no idea its view is a popup that is usually hidden. It trusts the last layout, and an assistive tool has no way to tell a real row from a stale one.

My fix is a dedicated item interface for combo lists. It holds a QPointer to the view and a QPersistentModelIndex. It counts as shown only when the view is visible and the item's global rect intersects the viewport. When it is not shown, rect() is empty, invisible is set, and focusable and focused are cleared. Selected still comes from the selection model, so the current choice can be read while the list is closed. I could patch state after the fact in the existing list interface, but the stock item also computes rect and has no hook to adjust it. Owning the item interface is cleaner. The list itself becomes a QAccessibleWidget subclass that builds these items.

Identity is the second requirement. A screen reader keeps an accessible id, and if I build a fresh interface on every child() call, ids churn and held objects go stale. So the list should keep one interface per live row, keyed by its persistent index, and reuse it. When rows are inserted before it, the persistent index follows the row. When a row is removed, its interface must be dropped and deleted through QAccessible so that accessibleInterface() on the old id returns null. I still need to check how the list learns of row removals. It probably listens to the model's rowsAboutToBeRemoved or prunes invalid entries on access. indexOfChild has to map an interface back to its current row.

There are edge cases. The view can be destroyed before an item, which the QPointer covers by making isValid false. An index can go invalid, in which case state reports invalid. An empty visualRect must not be translated into a bogus point. Text prefers AccessibleTextRole and falls back to DisplayRole, and Description comes from AccessibleDescriptionRole. The parent of an item is the view's interface.

Beyond this file, the factory that installs accessibility must map a combo's view to the new list interface, and QPointer needs including. The existing combo test that counts the selected child must keep passing, so selected has to be reported regardless of visibility.

The tests should pin down a few things. On both a shown and a hidden panel, no item reads as visible, focusable or having a rect, and the current item stays selected. After showPopup all three items appear, and the last item's top-left falls inside the popup's global rect. After hidePopup, none of them appear again. A second test inserts a row at the front and removes the old "2". It checks that the interface for "3" is the same pointer at child 2 and reports the right index and name, that the new first child reads "0", that the count stays at three, and that the id once held for "2" now resolves to null.